The settings windows can ask the user for a colour, font, text, file or folder through the shared prompts object, which tests can swap out. They have no way yet to show a plain warning there. Code that wants to warn has to open a toolkit message box directly, which blocks tests. Warnings should go through the same replaceable answerer.

Right now user_prompts wraps the toolkit's modal dialogs: QColorDialog, QFontDialog, QInputDialog and QFileDialog, each behind a virtual method. The tests' fake overrides these methods and records what was asked. A warning the user only has to acknowledge has no such entry point, so any window that needs one would have to call QMessageBox itself. That opens a real modal box under test. I am adding a virtual warning(parent, title, text) that returns nothing. There is only one button, so there is no answer to return.

The standard implementation calls QMessageBox::warning with just QMessageBox::Ok, and that needs the QMessageBox include. The header's comment describing what the object asks should mention warnings. The test fake records only the text, in a QStringList warnings, so tests can assert that a warning was raised and what it said. Callers that should warn still need to be switched over, probably in the settings windows.